In the annotation properties dialog, the destination field keeps whatever the previous annotation showed. If you open a second annotation, for example a page jump, and switch it to a web link, the field already holds the first annotation's URL. Anything you type is appended to it, so the link ends up wrong. Each annotation should open with its own destination, which is empty when it has none.

FillAnnot sets Annot_Action to "relative jump" and then switches on A.Kind. Only the default branch, the link kinds, writes Annot_Dest from A.Destination. For page jumps and the other non-link kinds the field is never written, so it keeps the text of the last annotation the dialog showed. When the user then changes the action to a link, that old URL is still there. The fix is to set Annot_Dest from A.Destination right after the initial setCurrentIndex(1) and before the switch, and to drop the assignment from the default branch. A jump's Destination is probably empty, so the field gets cleared. I could clear the field only in the jump branches, but setting it once for every kind covers all the kinds and leaves no path that skips it.

The test puts two annotations. It makes the first a web link by typing a URL. Then it opens the second, switches its action to index 2, and records the field's text before typing. The recorded text must be empty. The second annotation must end up an akWebLink with only its own URL, and the first must keep its URL unchanged.